Smart categories in the library can only test whether an item property equals a value or contains it, with the tests joined by "any" or "all". Users want more. They want "none" matching. They want begins-with, ends-with and not-equal tests. They want ordered comparisons, so that they can filter by date or number, for example items modified after a given date. Existing category files must keep loading.

Today PWXLibraryPredicate declares Compound with only Or and And. It declares Operator with only Equal and Contains. Contains ignores case, and equality works on the item's property value. A category saved with these choices stores their numbers in the keyed archive. I'll extend both enums and give every enumerator an explicit value, pinning the existing ones at 0 and 1. A comment will say the numbers are stored, so nobody reorders them later. Not joins comparisons as "none". The new operators are NotEqual, BeginsWith, EndsWith and the four orderings.

I also want a static keys() list naming the item properties a comparison may use, which the editor can offer. Those properties have to be registered on PWXLibraryItem so they can be looked up by name. In the implementation, text operators ignore case. Equality and the orderings compare dates and numbers by value. A date value given as text is parsed as ISO.

Tests should pin several things. Old archives decode to the same compound and operator. Not matches only when no comparison holds. Date and number orderings work, including the ISO-string fallback. Begins-with and ends-with ignore case.